The edit boxes on our data-entry screens accept any keystroke and any pasted text. Codes can end up with lower case letters, apostrophes, commas or blanks, and number boxes take letters. The screens should filter input as it arrives. Code and text boxes raise letters to capitals and refuse other characters with a beep. Number boxes keep digits and the few signs they need. Pasted text follows the same rules.

A few chores are also repeated screen by screen and should be shared. Clearing a form should also empty multi-line boxes and the caption labels. A date should be split into day, month and year boxes. When the user returns to a screen from a lookup, the chosen code should go into the box that asked for it.

Today this helper unit does three things. It gives the focused box its cyan colour. It makes Enter either move to the next widget or run an action. It can empty every line edit on a form. Nothing restricts what a box takes, and the clearing skips plain-text edits and labels. Every screen wires up colour and Enter separately and then handles its own lookup return. The fix belongs here so the screens can stop repeating that work.

For filtering I want one enum with five cases. None lets everything through. Code allows capitals and digits. Text adds blank, dot, dash, at-sign and slash. Integer allows digits and minus. Numeric adds the decimal point. Code and Text raise letters to capitals before the check. An input mask looks like an option, but it fixes the length and layout. A validator alone cannot beep per key, and it rejects a keystroke silently. So I pair two pieces. A key-press event filter upper-cases, swallows and beeps. A QValidator covers paste, where an invalid clipboard string leaves the box unchanged. The validator upper-cases in place before checking, so "abc" pastes as "ABC".

The key filter has to leave alone anything that is not a printable character. That covers keys with empty text, anything held with Control or Alt (so shortcuts and clipboard keys work), and control characters below 0x20 or equal to 0x7F, which are Backspace, Enter, Tab and Delete. When upper-casing changes the character, I insert the raised character into the line edit myself and consume the event. Numeric refuses silently, as the header comment says. The other filters call QApplication::beep. Beeps cannot be observed in a test, so I keep a process-wide counter behind RefusedKeyBeeps for the tests to read.

Besides filtering, I add two SetupBox overloads that combine filter, focus colour and either Enter-to-next or Enter-runs. This cuts three calls to one on each screen. ClearEdits now also clears QPlainTextEdit. ClearForm clears the edits and then the captions. Captions are labels whose object name starts with "cap" or "lblIns" or "lblUpd", or is exactly "lblStatus". Matching by name follows the screens' naming habit and does not touch fixed prompt labels. A SplitDate overload fills three line edits by calling the existing string-splitting SplitDate from the formatting unit.

For the lookup return, an event filter on the screen reacts to WindowActivate and calls ApplyBrowseHandBack. That function reads the session's gBrowseTarget and gBrowseCode. A non-empty fallback box name takes priority over the target. If neither names a box, it returns and keeps the session values. Otherwise it looks up the line edit by object name. If the box exists and is enabled, it sets the code when non-empty and gives the box focus. Then it clears both session values, even when the box was missing or disabled, so a stale code cannot land on a later activation. The filter is parented to the screen so it dies with it. The browse dialog, and probably each screen that opens it, need to call these helpers. The header needs the enum and the declarations.

The tests should pin down each filter on typed input: the resulting text and the exact number of beeps. Numeric must give zero beeps. Backspace must still delete after filtering. Pasting lower case into a Code box must come out upper case, and pasting a string with an apostrophe must leave the box untouched. Enter should jump to a named next box and move the focus colour, and Enter on the last box should run the save once. ClearForm should empty captions but not other labels. The hand-back should fill and focus the target box and then clear the session values.